Several test fixtures build a one-folder service table by hand, each repeating about twenty lines: the service, its rule, its conditions, its actions and the counts. The copies are tedious to read, easy to let drift apart, and hide what each test actually configures. The same one-folder configuration should be writable in a few readable lines per test.

Today writeConfiguration in this fixture fills an lp::rServiceRules field by field. It sets kOtherService, othername "Inbox", othernum 1, enabled and sharedir. It then builds an lp::RuleRec "Everything out" with FileCount and one MoveTo action, sets actioncnt and rulelist by hand, and sets customCount to 1. Other test files repeat this almost word for word. The differences are the name, the folder, the trigger, the actions and sometimes an mp3 extension condition. The hand-kept counts (actioncnt, condcnt, rulelist's leading 1, customCount) are the part that is easy to get wrong.

I plan to add a shared test-support header next to rule_action.h. It will hold a builder for the one-folder table, a rule builder that takes name, trigger, actions and optional conditions, and an extension-condition helper. The builders will fill the counts from the vector sizes. Rarer fields such as excludefiles stay as a tweak on the returned table in the one test that needs them, so the helper stays small. The tests that use it pin the behaviour down. Each still writes its config with WriteConfigFile and must pass exactly as before. That confirms the helper produces the same table, including the enabled flags and othernum.